The range and sort benchmarks always fetch every row after GETROWCOUNT, so their timings mix the server's query work with row transfer. Users want a `--no-fetch` command-line option that times only the server's work, up to the row count, so the two costs can be told apart.

Today RunFetch issues the requests that end in GETROWCOUNT and then, whenever count is positive, calls FetchRows before timer.Done(). That makes every measured operation include pulling all rows back over the wire. I can't separate server-side cost from fetch cost without a switch. The simplest fit is a boolean in Options, parsed in main next to the other plain flags like --pipeline and --echo, and checked in RunFetch's existing condition. The timer still ends at Done(), and RECORDSETCLOSE still runs, so the recordset handle is cleaned up either way. I'd rather not add a separate mode name, because range and sort already share RunFetch.

The Usage text needs a line saying the flag applies to range and sort. For other modes the flag is probably just ignored. A test should confirm that with the flag set FetchRows is never called, while GETROWCOUNT and RECORDSETCLOSE still are. It should also confirm that the default behaviour is unchanged.